The playback tests check the warnings shown on a refused start or a failed device in two different ways, and both are loose. A refused start only checks that at least one box appeared, so an extra or missing warning would pass unnoticed. A device failure checks the count, text and owner but never that the box uses the warning icon. I want one strict expectation for both: exactly the expected number of boxes, each with the right text, owned by the main window, showing the warning icon, and the run fully released afterwards.

Right now the test file has two ways of checking a failure. In `RefusedStartsSayWhyAndReleaseTheRun`, each refused file goes through `Choose` and `IDM_START`. Then the loop asserts that `CapturedBoxes()` is not empty, checks text, owner and `warningIcon` on every box, calls `ExpectIdle`, and restarts capture with `BeginBoxCapture`. Separately, `ExpectDeviceFailure` asserts exactly one box, checks its text against `IDS_DEVICE_FAILED` and its owner, restarts capture, and calls `ExpectIdle`. Each check has a gap the other covers. The refused path never pins the count. The device path never checks the icon.

The fix is a single helper placed next to `ExpectIdle`. It takes the app, the expected string id, and a count that defaults to one. It asserts the exact count, checks text, owner and warning icon on each box, restarts the capture, and then checks idleness. Both failing-device tests, `FailingDevice` and `SoundServerLoss`, then call it with `IDS_DEVICE_FAILED`. The refused loop calls it with its own text and count. I prefer this to patching each site, because the two are the same idea: a warning was shown and everything was let go. Keeping them as two bodies is how they drifted apart.

Restarting the capture before `ExpectIdle` rather than after is deliberate. The device helper already did it in that order. It means a stray box during the idle checks would be counted against the next iteration. Because `ASSERT_EQ` on the count returns from the helper early, a wrong count also skips the idle checks and the capture reset. That is acceptable, since the test has already failed at that point.

Pinning the count exposes one real edge case. The non-PCM file produces two warnings, not one: one when the file is chosen and opened, and another when Start is refused. The old non-empty check hid this. So the refused table gains a per-row box count, 2 for `IDS_NOT_PCM` and 1 for `IDS_READ_FAILED` and `IDS_NO_BLOCK_MEMORY`, with a short comment on the non-PCM row saying where the two come from. Both boxes carry the same text, so the per-box text check still holds. If the app ever stops warning at open time, or starts warning twice elsewhere, this test will now say so.

Once this is done, the include of `shell/messages.h` seems to have no remaining user here, so I'll drop it. I still need to confirm the `IDS_*` ids come from `resources/resource.h` and that nothing else in the file relies on that header. Nothing outside this file should need to change for the helper itself. I should also look at whether other test files carry similar loose "not empty" box checks that deserve the same treatment.

What the tests should pin down: each refused start shows exactly the expected number of warning-icon boxes, owned by the main window, with the reason's text. Each device failure shows exactly one such box with the device-failed text and now also the warning icon. After every failure, the run buffers are released, Play is enabled and Stop is disabled. Capture starts fresh for the next step, so counts never leak between iterations of the loop.